The "key down also types its character" rule is written out twice: once in the posting of synthetic keys and once in how pad input is fed in. The two copies can drift apart. Every source that feeds a keypress should go through one shared path on the input state, so that all of them behave the same.

Today this file has a local helper, Feed, that handles a key up by calling KeyUp. On a key down it calls KeyDown and then TypeChar with whatever TypedCharOfKey returns, if that is nonzero. PostKey uses Feed in two places: for an immediate post, and inside the headless clock callback for a delayed one. The pad key sink in another file carries the same logic as a lambda body. That is two copies of one rule about what a keypress means. If the typed-character behaviour changes, one copy could be missed. The intro text waits for a character, so a drift would show up there.

I am moving the rule into InputState itself as PressKey(key, down). Both callers become one-line calls, and Feed goes away. The key range check in PostKey stays where it is. The SDL path still pushes real events, so it is not touched. Tests should pin three things: a down with a printable key both presses it and types its character, a down on a key with no character only presses it, and an up never types.